The application opens the export libraries at startup, so it needs them even when nobody exports. They should be opened only on the first export or verification. If they cannot be opened, the export action should fail with a clear message, and the rest of the program should keep working.

Today the verify command calls VerifyExport, declared in export/exportverify.h. The export and sign commands and the GUI forms call ContainerForPath, LoginName, CheckExportRange and ExportFragment straight from mp4export.h and videoexport.h. Calling them directly ties the export libraries to the program at link and load time. To open those libraries lazily, every caller has to go through one front, exportmodule.h. Its ExportModule entry points can load the backing code before forwarding. In this file that means switching the include and calling ExportModule::VerifyExport with the same arguments. The report handling stays as it is, including sending the last line to the error output on an IOError.

In the GUI, actFileExportExecute calls ExportModule::Load up front and reports an EExportError in a dialog. That is better than failing later in the worker thread. I need to check how the verify path behaves when loading fails, probably by throwing EExportError, and what the command-line verify prints in that case. A test should check that starting without the export libraries works. It should also check that a verify or export attempt then ends with a readable error, and that with the libraries present the output matches what the direct calls gave.